The dialog keeps drive-chart state (the drive list used for layout and the plays-mode toggle) tangled into its own members and the game session. That makes the drive charts hard to treat as a self-contained page. The wanted outcome is a dialog that reads drive count and plays mode from the drive-chart page, which owns them, so layout and header rendering stay correct.

Right now `Layout()` sizes the chart area from `session_->drives().count()`. `CurrentHeaderState()` copies the dialog's own `playsMode_` member into the header state. Both are really drive-chart concerns. Keeping them on the dialog means every drive-related change leaks into `CPylonixDlg`. I'm moving ownership into a dedicated drive-charts page held as `drivePage_`. The dialog then asks that page for `drives()` and goes through a `playsMode()` accessor instead of the raw field. I could have just passed the page a pointer back into the session and left the dialog's fields alone. That would keep two sources of truth for plays mode, though, and they could drift.

Elsewhere, the dialog's `playsMode_` writes probably need redirecting to the page, and `drivePage_` needs constructing before the first `Layout()`. Otherwise the dereference crashes on early resize messages. A test should check that `input.driveCount` matches the page's drive count. It should also check that toggling plays mode on the page shows up in `CurrentHeaderState().playsMode`.